When code outside the thumbnail list makes a thumbnail the current one without raising a selection event, every other selected thumbnail is dropped. Someone who picked several thumbnails with Ctrl or Shift to drag them together loses that group as soon as the current item is set this way. When the chosen thumbnail is already in the selection, it should become current while the others stay selected. Either way, no selection event should fire.

Right now the only way to set the current thumbnail quietly is `selectWithoutEvent`, and it calls `selectOnly`, which collapses the selection to that one item. The selection is an ordered list of item ids, and the current item is the last one: after ctrl-clicking 0 the indices read {1, 0} and `selectedIndex()` is 0. So making an already selected item current only means moving its id to the end of `m_selection` and repainting the viewport. I won't change `selectWithoutEvent` itself. Its comment promises a single selected item, and its callers probably depend on that narrowing. I'd rather add a separate method. When the index is not selected, the new method falls back to `selectOnly`, so it acts like the old one there.

The test should pin down the order: making 1 current from {1, 0} gives {0, 1}. It should also show that the call raises no event. The selection counter only moves on real clicks and keys, which the totals checked later confirm. After making 0 current again, a shift-click on 2 should give {0, 1, 2}, and a ctrl-click on 1 should then leave {0, 2}. A plain click on 2 still narrows the selection to {2}. Up then Down arrow keys should move the current item to 1 and back to 2, and each key press should raise its own event.